The emulator gives no way to see which keys were just pressed, so it is hard to follow a calculation, to teach with it, or to report what led to a result. I want an optional strip of recent key presses under the faceplate. It should toggle from the Tools menu and with Ctrl+K, and the choice should be remembered between runs.

In this file, OnCommand dispatches menu command ids to their handlers, and anything unknown falls through to the default case, which is a cancelled menu. OnReset resets the copy-frame mark and g_nLastKey. A new key-log command ID_KEY_LOG now comes from the Tools menu, so OnCommand needs a case that routes it to OnKeyLog, the same handler Ctrl+K reaches through the keyboard filter. Otherwise picking the menu item would do nothing.

Reset is the other place this file has to care about. Once the calculator restarts, keys pressed before the reset no longer describe what is on the display. So OnReset should clear the log's contents but leave the strip's visibility alone, because showing it is the user's saved setting and reset should not touch it. Since m_pKeyLog is created together with the LCD window, it should always exist by the time reset can run, but that ordering still needs a look. A test should pin down that the menu command toggles the strip and that a reset empties it while keeping it shown.